The internal-edge work in the Dip model does more than it has to. Each pass reconstructs the left and right states of every internal edge, writes them into per-edge storage, and reads them back later to compute the HLLC flux. That costs memory and a second trip over all internal edges. The shared edge layer is moving to a single sweep in which each internal side goes straight to its edge's flux, and the Swes and Liswes models are moving with it. Dip should use the same path for both the Godunov and MUSCL-EVR schemes, with the same numerical results and the same fault reports.

Today `hypGodunovComputeLRStates` takes `edgeStates()` once. It fills `states.bnd` through `mvEdgeSides::boundaryStates` and `states.in` through `mvEdgeSides::internalStates`, both with `K::firstOrderSide`. `hypMusclEvrComputeLRStates` computes the surface slopes and then fills `states.in` again through `mvEdgeSides::musclEvrStates` with `K::musclEvrSide`. The boundary states of the first-order pass stay as they are. Later, `hypComputeFluxes` calls `edgeFluxes` with four callbacks: the boundary flux, the boundary fault handler, an internal flux that wraps `K::hypHllc`, and the internal fault handler. A local `side` lambda adds the Boussinesq coefficient, `phi_omega` and the level `h + cell_zb` to each `FluxSide`. Every internal side is therefore stored once and read once, for no purpose except to connect the reconstruction to the flux.

The shared layer now offers `sidesAndFluxes`, which takes a per-side function of (edge, cell, left) and an internal flux, and calls the flux as soon as both sides of an edge exist. `edgeFluxes` loses its internal-flux parameter. This is the root of the change here: the old four-callback call will not compile against the new layer, so Dip has to move in the same step as Swes and Liswes. The boundary path keeps its storage, now reached through `boundarySideStates()`.

The two schemes need one Riemann solver, and the boundary flux in `hypComputeFluxes` still needs the enriched side. So I move the `side` lambda into a `fluxSide` member in the header, and I add an `internalFlux()` member that returns a lambda capturing `this` and calling `hypHllc(fluxSide(left), fluxSide(right), phi_gamma_int[i], run.h_min, phi_min, f)`. I could have copied the HLLC lambda into both LR-state functions, but that would repeat the porosity and level wiring in two places. I also keep it a member rather than a free function in an anonymous namespace, as Swes does, because Dip's flux reads members (`phi_gamma_int`, `boussinesq_coefficient`, `phi_omega`, `h`, `cell_zb`) instead of a single `h_min`.

For MUSCL I build a `mvEdgeSides::MusclSurfaces` from the mesh view, the cell state and the work eta and slope vectors. The side function captures it by reference and reads `surfaces.cell(c)` and `surfaces.edge(i)`. That is safe only if `sidesAndFluxes` finishes before it returns, which I should check in its definition, since the object lives on the stack. The level that `fluxSide` reads is `h[c] + cell_zb[c]`. It stays valid inside the sweep as long as nothing updates `h` before the balance, so computing the flux earlier than before should not change it.

A few edge cases need care. The internal fault handler (topography discretisation, edge porosity too small) still goes to `edgeFluxes`. I need to confirm that faults raised during the `sidesAndFluxes` sweep are recorded and then reported there, or the model would lose those fatal messages. The Froude range check on boundary edges does not change. The MUSCL pass runs after the first-order pass of the same step, so the first-order internal fluxes are probably computed and then overwritten by the MUSCL ones. That is extra work but harmless, provided the MUSCL sweep writes every internal edge. The header comment of the edge-sides contract also has to say that internal sides are now handed over, not stored.

Tests should show that both schemes give the same fluxes and the same final fields as before, on a case with porosity and Boussinesq terms, including wet/dry fronts. They should also cover that a Froude value outside [0, 1] on a boundary is still refused, and that an internal edge whose porosity is too small, or whose topography is badly discretised, still ends the run with the same report.